Today each server keeps in its own memory who is logged in and which messages are on their way to which connection. Because of that, two servers cannot share one PostgreSQL database and answer as one. A member logged in on one server shows as offline to the other, and the other server may deliver the same message twice. The servers should keep that state in the shared database so several instances behave as one service. If an instance dies, its members should count as present, and its deliveries as held, only for a bounded time (configurable, 15 seconds by default). After that the others take over.

Right now the server owns a CPresence and a CDeliveryClaims by value and hands both to every worker through SServiceShared. A logged-in connection enters presence. A delivered or unacknowledged message is claimed. Destroy and Stop call ReleaseClaims and Leave directly on the event-loop thread. ProcessCompletions also releases a completion's delivered message when its connection is already gone. All of that lives only in this process, so a second server on the same database sees none of it. That is the root cause: presence and claims have to move into the database, keyed by connection, so every instance reads the same truth.

I'll replace both members with a lease object built in Start from the database path and the new instanceLease setting. It has to be opened before OpenWorkers, because the workers' shared bundle now carries a reference to it. If it fails to start, Start reports "cannot open the database …" with the error, drops the lease and calls Stop. The lease is the part that makes a crashed instance recoverable. While it is alive it renews its hold. If the instance dies, its sessions and claims stay valid only until the lease runs out, and then other instances may treat them as gone. An in-memory design can't handle a dead peer at all, so I'm not trying to keep one. Stop ends the lease only after workers and connections are torn down, so the instance's rows go away with it as a whole. Each connection no longer needs a per-row cleanup there.

Connection teardown changes shape. Destroy now calls EndConnection. When the connection has no qid, no delivered message and no unacknowledged ones, it returns early: nothing of it is in the database. Otherwise it submits work to the quick pool, because a database write must not block the event loop. That handler call drops the session and the claims. If the write fails, the lease is asked to retry the end later, rather than leaving a member marked present. The session records its connection id at accept time, since the database rows are keyed by it. The release in ProcessCompletions for an orphaned completion goes away. I expect that message's claim to be dropped by the queued EndConnection, or by the lease when the instance stops. That should be checked against how the message store records delivery.

Elsewhere, SetSessionMember becomes fallible, and callers presumably answer 5000 when the write doesn't commit. ConfirmDelivery no longer releases a claim separately; removing the message is enough. GET_STATUS now reflects members logged in on any server. The header drops the presence and claims includes. The load benchmark gains PostgreSQL and two-server runs.

Tests should pin down several things. First, two servers on one PostgreSQL database: a login on one shows active_exe 1 on the other, and a message delivered to one connection is not handed out again by the other while it is unacknowledged. Second, closing a connection, or stopping an instance, frees its messages for the next fetch and clears presence. Third, an instance that stops renewing keeps its members present until instanceLease passes, and no longer after. Fourth, a lease that cannot open the database makes Start fail with the message.